Objects inserted from the menu are only checked for their typed coordinates, never for their styles. When the user has changed the window's default styles (line colour, type and width; outline and fill; font, size, bold, underline, colour, opaque background), the insertion dialog of every entry should start from those defaults. An object placed with only its position typed should then carry them. Opening the dialogs must not change the window's defaults. A regression test should pin this down for every menu entry, so the user's chosen styles are never silently replaced by the built-in ones.

The existing test, OgniVoceMetteLOggettoDoveDigitatoESiVedeSullaPagina, goes through each menu entry. It fills the dialog and checks that the command string carries the typed keys. For that it splits the `attese` string on '|' and looks each key up with clsEstrai_Valore, searching for "|k=". Nothing in it looks at the style keys. So a dialog that ignores the window's default styles and always uses the built-in ones would pass unnoticed. I want a second test that sets non-default styles on the window and then checks every placed object for them.

For the defaults to be told apart from the built-in ones, every field I set has to differ from its built-in value. I am building a StiliPredefiniti with a red dashed line, a blue dash-dot outline with a solid yellow fill, and a bold, underlined, red 14-point DejaVu Serif on an opaque yellow background. I set them through InterfacciaFinestra(cls).Stili(), which is why that header and StiliPredefiniti.h get included. Each Base row gains a `stili` field with the keys the object should then carry. There are three groups: lines, surfaces and texts. The picture row gets an empty string, because a picture has no style. Some of the expected strings need care. The line width is held as 5 but written as "SpesCont=0,5", so I take it to be stored in tenths. The text height reads "14,00". Opaque is written "True", while bold reads "Vero". I write the expected strings the way the writer emits them and do not try to make them consistent.

I am pulling the key-checking loop out into a helper, LetteCome, so both tests share it, and I am changing it in two ways. First, it splits with Qt::SkipEmptyParts. Otherwise the picture's empty style string would give one empty key, and with indexOf returning -1 it would check a meaningless pair. Second, it looks the key up with CoppieDi and takes the first pair whose key matches, falling back to "(assente)". That is how readers take a key, and it avoids relying on a leading '|' before the key, which the first key of a command string may not have. A style key like "Col" can also show up more than once in one string. The first one should be the one that counts, and the failure message shows the whole string.

The new test, OgniVoceParteDagliStiliPredefiniti, uses the same loop as the existing test. It finds the row for each entry, fills in only the position with Riempi and presses Command1. It asserts that exactly one command came out, then checks both the style keys and the typed keys with LetteCome. The typed keys are checked too, because the styles must not push the position out. Afterwards it compares the window's styles with StiliDiProva(). This catches a dialog that writes its own state back into the window's defaults as a side effect of being opened.

That last comparison needs an operator== on StiliPredefiniti. It probably does not exist yet, so it still needs a look, and I may have to add it alongside the struct. If any dialog currently starts from the built-in styles instead of the window's defaults, the dialog code has to change as well. The test will show which entries do that.

Edge cases the test should pin down are the picture entry, which must not be asked for style keys, and the requirement of at least nine entries. A missing row in the table should fail loudly rather than skip the entry.